The source formatting in this file has drifted from the rest of the project. Some statements are wrapped at a narrower width than the project now uses. Some if/else pairs put each branch on the same line as its condition, while the rest of the code does not. The result is noisy diffs and an inconsistent read. I want this file, along with the other sources being brought in line, to match the project's formatter output exactly, with no change in behaviour.

Three spots in this file do not match what the formatter now produces. In SetZipName, the OpenFileRequest brace initializer is broken so that the conditional choosing between dir and "C:\\" hangs under the opening brace across three lines. In AddCentralRecord, the computation of place, which packs DiskNumberStart above RelativeOffset, is split after the bitwise or. In FindDataLimits, the if and its else-if each keep their assignment to limit on the condition's line. Under the wider column limit the project is moving to, the initializer should open on its own line with the arguments indented, and the place expression should break after the equals sign. Because an else is present, the short-if-on-one-line allowance does not apply, so both branch bodies belong on their own lines.

I will leave the hand-written alternatives alone, such as adding braces or introducing a local for the directory test. Doing so would mean the formatter is no longer the single source of layout, and the next run could reshape them again. The goal is byte-for-byte agreement with the formatter, not taste. The same pass is probably needed in the neighbouring sources: the method constants and Le32 helper, the test support structs still at four-space indent, the prefix table class, and the file and drive list code.

Nothing semantic should move. The conditional still falls back to "C:\\" when dir is empty or missing. The shift still binds tighter than the bitwise or, so place is unchanged. The equal_range branches still pick start.second or past->second in the same order. The check is that the existing tests pass untouched and that a formatter dry run over the file reports no differences.